When a window's page loses its web process, by a crash, running out of memory or being ended, the desktop shell does nothing useful. The window is left blank and the only sign is a vague "did not reach the page" line for deliveries that failed. The window should load its page again, with session storage kept, and write one clear line per end giving the reason. If the page ends three times within a minute, it should stop reloading and show a notice in the page's place explaining why. Playback should go on.

Today each batch of events and channel messages goes to the page in one script call, and on_batch_delivered writes "events and channel messages did not reach the page" for any error that is not a cancellation. When the web process ends, those failures are the only trace. Nobody reloads the page, the queue goes on collecting deliveries nobody will take, and a PageView's end() is only meant for navigation or closing. So the window sits empty and the log blames delivery rather than the process.

I plan to handle WebKit's web-process-terminated signal in GtkAppWindow. It will write "[desktop] the page of window main ended: its web process <reason>" using a small termination_text mapping, end the current PageView, drop everything queued through a new DeliveryQueue::drop_all (returning the count so a separate line can say what was dropped), and reload the same page. A restart counter built on context_.clock caps this: on the third end within a minute it writes ", 3 times within a minute; the window loads the page no more and says so", hides the web view and shows a label. Failed batches can't just be silenced, so the script call carries a BatchCall holding the window's alive pointer and the page id. The failure line is then written only if that page is still shown after a grace period of about a second. By then the termination line has already covered the end. A channel post to an ended page should fail with ChannelClosed, not a generic failure. drop_all must free its batch outside the lock and leave the queue so that the next push wakes the main thread again.

The unit test for the queue pins that drop_all returns the count, nothing dropped is ever delivered, and the next push wakes again. The window test uses a page that ends its own process through a test command. It expects three load reports, the notice text with the page hidden, a screenshot of the window, exactly three "ended" lines with the right suffixes, and no "did not reach the page" line.